The value codec source does too much. Besides encoding the row layouts the server sends (BIGINT words, packed NUMERIC digits, DATE/TIME/TIMESTAMP fields, counted binaries, NUL-terminated texts), it also holds the decimal-text parser and normaliser, and it decodes client parameter forms for every SQL type. Decimal parsing is a separate concern that other code may need, and inbound and outbound wire handling are mixed together, which makes the file hard to read and change. The codec file should cover only the outbound row layouts, and the behaviour of encoding and of parameter decoding must stay exactly the same.

Right now this file does three jobs. The first is EncodeRowValue and its helpers, which turn a Value into the row layout for a column type. The second is a small decimal model: a Decimal struct holding a sign, significant digits and a power of ten, ParseDecimal for text of the form [+-]digits[.digits][(e|E)[+-]digits], and Normalize. Normalize drops leading zeros, rounds to kNumericDigits with carry, and folds trailing zeros into the exponent. The third is DecodeParameter, which reads the client's parameter forms, along with its helpers WrongSize, TwoDigits, FractionText, DecodeNumericParameter and DecodeBigIntParameter. The header comment at the top of the file already mentions parameter forms, so the mix is deliberate, but the parts are not self-contained.

I'm moving the decimal model into server/DecimalText.h and including it here, because ToDecimal still builds Decimal values and relies on ParseDecimal and Normalize. Putting the model in a header of its own means parameter decoding, which also normalises NUMERIC digits, can use it without reaching into this codec's anonymous namespace. One thing to watch: ParseDecimal calls Trimmed, and Trimmed stays local to this file, so the new home needs its own trimming with the same set of blanks (space, tab, CR, LF). Normalize reads kNumericDigits, so that constant has to be visible there as well. I also need to check whether the declarations conflict with anything else under the velsrv namespace now that they are no longer file-local.

I'm taking DecodeParameter and all its helpers out of this file completely. That makes Get16 and Get32 dead code here, because only the parameter readers used them. Put16 and Put32 stay for encoding. The new home is probably a parameter codec file of its own. Wherever it goes, the DecodeParameter declaration and every caller still need a look, so that the build links and the same header or its replacement exports the function. The header comment will now describe only the layouts the server sends. I'm also reformatting TooLong onto several lines, which changes nothing about how it behaves.

The behaviour that has to come through the move unchanged has some subtle edges. In DecodeBigIntParameter, a negative value built from a C integer has 0x8000 in w0, w1 at zero, and a non-zero w2 or w3; that w0 gets cleared. A magnitude up to 2^63 is accepted when negative, and up to INT64_MAX otherwise. In DecodeNumericParameter, any nibble above 9 gives 22005. Whole numbers with no more than 18 digits including the exponent stay as exact integers, and everything else becomes a real. TIMESTAMP fractions are cut to three, six or nine digits. Character parameters lose one trailing NUL. Any form size mismatch returns S1090. I'm moving all of this text as it is, without reworking it.

The same kind of split is happening in the session code, where the Statement struct and the Position enum are moving into their own header. This change doesn't depend on that one, but the build files probably need to list the new sources for both.

Tests should show that nothing moved in behaviour. For ParseDecimal that means accepting "1.5e3", "-.5" and " 42 ", and rejecting "1e", ".", "1x" and exponents over 100000. For Normalize that means a rounding carry on a string of nines longer than kNumericDigits, which should become a single 1 with the exponent bumped, and zero normalising to an empty, non-negative value. Parameter decoding needs the BIGINT 0x8000 cases and the boundaries at 2^63, a NUMERIC with a bad nibble, and a TIMESTAMP fraction trimmed to milliseconds. Row encoding through ToDecimal should produce the same bytes as before.